Link buttons placed beside labels in the main view live on the paint box. When a label is long, its button lands right of the label column and past the paint box's edge. Today the paint box is widened to hold the button. That changes the view's size just to fit a small button, and it ties the picture's width to where buttons happen to fall. I want the buttons to show in full, never cut by the view's edge, without resizing the paint box. They must still stay in place over their labels when the picture is scrolled sideways or down in its scroll box.

Right now PlaceLinkButtons creates each QToolButton as a child of Image, the paint box, so the buttons scroll with the picture for free. Because a child widget is clipped to its parent, a button moved right of a long label would be cut at the paint box's edge. The code works around that by tracking the rightmost button edge, starting from View.Layout.PaintBoxWidth(), and resizing Image when that edge differs from its current width. So the paint box's width depends on button placement, and it may also shrink back toward the layout width after a resize.

I'd rather leave the paint box at its layout size and parent the buttons to ImageBox->viewport() instead. The viewport is the scroll box's visible area, so a button there is clipped only by what is actually on screen. The catch is that the buttons no longer move when the scroll area moves Image. I handle that with an event filter on Image that reacts to QEvent::Move. On a move it walks the viewport's direct QToolButton children and places each one at Image->pos() plus its stored offset. I keep that offset as a dynamic property on the button (kPlaceOnView), so the filter needs no access to linkButtons_. Any other tool button on the viewport without the property is skipped. The filter is owned by Image and installed once in InstallOverlays, so it lives as long as the paint box. The initial geometry uses Image->pos() too, so buttons are right even before any scroll. With the resize gone, the std::max use and the algorithm include go, and QEvent is needed.

Edge cases: parentWidget() in the filter is assumed to be the viewport, which holds while Image sits in ImageBox. I should check that no other code reparents Image. Deleting buttons still goes through linkButtons_, so that path does not change.

Tests must change with this. The existing LinkButtonsCoverNoLabel searches Image's children. It needs to look at the viewport and translate geometry by -Image->pos() before comparing against the painted image. The "not cut" check becomes containment in the viewport's rect. A new test should make the form narrow enough to scroll sideways and record each button's offset from Image. It then sets the horizontal scroll bar to its maximum and asserts that Image actually moved and that every offset is unchanged.